The output limiter's level is set from the limit level divided by the make-up gain. Today that level is not guarded. A make-up of zero or near zero, or a limit at or below zero, can give a level that is infinite, zero, negative or NaN. A negative limit then makes the limiter's factor negative and lifts an inverted band instead of cutting it. The limiter level should always stay finite and positive. A non-positive limit should act as the deepest cut, so the limiter never flips or boosts a band.

Right now the setup's limit field is described only as the limiter level before make-up. Whoever fills it in divides the limit level by the make-up themselves, probably inline. With a make-up of 0 that division blows up. With a limit at or below 0, the limiter factor (limit / level) becomes zero or negative, and a negative factor turns the band over rather than cutting it. I want one small function, output_limit, that every caller uses. It clamps the make-up below at 0.01, which bounds the result for a positive limit. It then clamps the quotient below at the least positive normal float, so a zero or negative limit becomes the deepest cut the arithmetic can hold.

I use the least normal and not 0 so the later division stays well defined. Its factor still flushes to 0 once the level is above 1 with denormals off. The band coupling should then treat that as its smallest gain, and I still need to check that in the band coupling code. I also need to move the setup code that fills limit over to the new function and add to the header comment. Tests should check these cases: a limit of 0 or below gives exactly the float minimum; a make-up of 0 or below acts as 0.01; ordinary inputs return limit / makeup unchanged.